The tag references struct hard-codes exactly three initial values for its per-kind array. If the number of device type tags changes, the defaults either fail to compile or leave the extra slots unset. Every slot should start as "no reference", whatever the tag count is.

Today TagReferences sizes its array with kDeviceTypeTagCount but fills it with a brace list of three kNoReference values. That only matches while the count is three. If the count grows, the missing elements are value-initialised to zero instead of kNoReference. A zero could be mistaken for a real registry reference, and an unreleased or wrong reference could then be used for a callback's tag. If the count shrinks, the initializer has too many elements and compiles as an error. The comment also says "three tag strings", which ties it to that count.

I want the initial state to follow the array's own size. I'll give the struct a default constructor that loops over every element and sets it to kNoReference. I considered std::fill and a helper that builds a constexpr array, but the plain loop is the most direct. I'll update the comment to talk about the kinds' tags. Code that aggregate-initialises TagReferences probably needs a check. A test should build a TagReferences and assert that each index up to kDeviceTypeTagCount holds kNoReference.